The presentation benchmarks for a 256-control view may not measure what they claim. The guest window is sized before it is ever shown, and the small offscreen screen probably fits it again once it is framed. Much of the view can then sit scrolled out of sight, so a changed control, such as the one button whose label differs, may never be repainted. The figures would then be lower than the real cost and could not be compared with the toolkit yardstick, which paints all 256 controls. Every benchmark should show the whole view, and a run that did not repaint the changed label should fail rather than report a number.

Today each benchmark builds a `Window` whose constructor resizes the guest window to 1400 by 1200 and never shows it. A new top-level window is fitted to the screen once it is framed, and the offscreen screen is far smaller than the view. So the 1200-pixel height may not last, and even if it does, nothing says it is tall enough for all 256 controls. The view lives in a scroll area, so controls below its viewport are clipped. The counter then sees fewer paint events than a full view would cause, and in the one-text case the marked button may be one of those never painted. That benchmark would report the cost of presenting without the cost of painting the change, which is the whole point of it.

I want the window shown first, events processed so the framing and fitting happen, and only then resized, with events processed again. Nothing fits the window after that, so the size I set is the size it keeps. I make `Window` take the size as an argument so every benchmark uses the same one.

The right height depends on the view's layout, and I do not want to hard-code a number that breaks when fonts or spacing change. So I measure it once with a probe window. I show it at the fixed width and a modest height, present `presentation(0)` with a whole repaint, and find the `QScrollArea` named "app-content". Its content widget's size hint height minus the viewport height is what the window lacks. I add that to the probe window's height, clamped at zero so an already-large window is not shrunk. The result sits in a function-local static, so the probe is paid for once and never inside timed code. If the scroll area or its widget is missing, the layout is not what I assume, so I print to stderr and abort rather than guess. The first-view benchmark uses this size in its paused setup, like the others.

Measuring could still go wrong: the layout might differ between `presentation(0)` and the marked or variant views, or a rounding edge could leave a few pixels clipped. So each benchmark checks what it depends on. The changed-view benchmark requires the last control, id `kControls`, to be fully visible. The one-text benchmark requires the marked button to be fully visible. I identify the marked button by its id, taking it to be 1 + kMarkedRow * kPerRow + 1, which should match how `presentation` numbers controls; that still needs checking against the builder. "Fully visible" means the widget's `visibleRegion()` equals its whole rect. If the check fails, the benchmark calls `SkipWithError` instead of producing a number.

Being in view is not proof of a repaint, so `PaintCounter` gets an optional watched object. It still defaults to the application, so existing uses keep counting every paint, but it can also filter one widget. In the one-text benchmark I count the marked button's paint events and, after the loop, require at least one per iteration. A label that was never repainted would measure nothing, so that run ends in an error too. This holds for both repaint modes, invalidated-only and whole-window.

The header comment should say that the window shows the whole view and that the one-text benchmark fails when the changed button goes unpainted. The includes grow by QRegion, QScrollArea and algorithm. To check the change, I would confirm that the probe size leaves no scroll range, that both in-view checks pass, and that the one-text benchmark reports figures for both arguments without being skipped.